Files in the store that are present but cannot be read are often reported as missing. If the pointer "actual" or the assembly it names is unreadable, the meeting tab offers to convene a new assembly, and the minutes tab says the assembly is still open. Rolls, minutes and witness files that fail to load are noted only in the warnings. A proposal body that is not UTF-8 disappears without a word. Every such failure should appear where the thing would normally be shown, with its path, so that nobody mistakes damage for absence.

Today the model loader in `cargar_de` and `cargar_libro` sends every read failure to `avisos`, but it keeps the failure only for the constitution and the book (`fallo_constitucion`, `fallo_libro`). The roll, the current assembly and the minutes are each checked with `avisos.si_esta`, and the string that call returns is thrown away. So the model knows only that `hay_asamblea` or `hay_acta` is false. The views then read false as "nothing here": the meeting panel explains how to convene, and the minutes panel says the assembly has not been closed. A payload in `cas` that is not UTF-8 is skipped without any message, and the point looks as if it has no text.

I want each of these strings kept on the model so the views can show them. I am adding `fallo_padron`, `fallo_asamblea`, `fallo_acta` and `fallo_testigo` to `Modelo`, and `fallo_propuesta` to `FilaPunto`. I use the return value of `si_esta` directly. From how it is used, it seems to be empty when the file is simply absent and to hold the message with the path otherwise. That keeps absence and breakage apart without a second check. For the witness heads, `cabezas` already writes into an out-string, so I pass `&m.fallo_testigo` and copy it to `avisos` instead of moving it out of a local variable.

One edge case is the pointer "actual" naming an assembly whose file does not exist. `si_esta` returns empty in that case, since the file is absent. But a dangling pointer is not "no assembly", so when that result is empty I write my own message with the full path under `almacen.base` and also send it to `avisos`. A second edge case is a missing constitution. The loader returns early there, before it ever reads "actual". It already warns about a present `libro.estado`, and I do the same for a present "actual", so that the meeting tab does not invite a new convocation for an assembly that exists on disk.

For proposals I build the relative `cas/<hex>` path once. A read error goes into `fila.fallo_propuesta` through `si_esta`. A body that reads but is not UTF-8 gets an explicit message and is also noted in `avisos`, because that case is not an absence. The minutes failure goes into `m.fallo_acta`, and the roll failure into `m.fallo_padron`.

In the views, `panel_convocatoria` returns an `aviso` when there is no assembly but `fallo_asamblea` is set. `panel_sala` shows the roll failure under the quorum card and the minutes failure after the points. `tarjeta_punto` shows `fallo_propuesta` when there is no text. `panel_acta` shows the assembly or minutes failure before falling back to "not closed yet", and shows the roll failure below the signers. I still need to check whether anything displays `fallo_testigo`, probably the book tab.

Tests should cover the following. An unreadable or garbage "actual" yields a non-empty `fallo_asamblea` and `hay_asamblea` false. A pointer to a missing assembly file yields the dangling-pointer message with the path. A missing constitution with "actual" present sets `fallo_asamblea`. A non-UTF-8 proposal sets `fallo_propuesta` and leaves `propuesta` empty. Corrupt roll and minutes files fill their fields. And a store where these files are truly absent leaves every one of these fields empty.